Today the picture decoders refuse a picture only at the fixed pixel limit. A caller has no way to ask for a smaller limit, and cannot tell a too-large refusal from damaged data. The scan cap for progressive JPEGs is also set far above the dozen or so scans real pictures use. The decoders should accept a caller-chosen pixel budget and report when size was the reason for refusing.

Right now Jpeg::decode checks the header size against MaxSide and MaxPixels through sizeAllowed before decoding any pixels, and returns only a null image and an error string. The RtfPicture decoders (JPEG, PNG via readWithQt, DIB and the metafiles) behave the same way. For RTF, sizeAllowed even puts "empty" and "too large" under one message. A caller that wants to stay within a tighter memory budget has nothing to pass in, and it would have to parse the error text to learn why a picture was refused. I'll add a maxPixels argument, clamped with qMin to MaxPixels so a caller can only tighten the limit. I'll also add an optional tooLarge out-flag. It is cleared on entry, set only at the size check, and passed through to dibInRecord for the metafiles. Defaults keep existing callers unchanged.

Separately, MaxScans moves into the header and drops from 1000 to 64, because each scan is another pass over the whole picture. Tests should pin down three things. A picture over the budget gives a null image with tooLarge set. Data that is merely damaged leaves tooLarge false. An empty RTF size gets its own message and does not set tooLarge.